When the symmetric positive-definite inversion hits a matrix that is not positive definite, the library prints its fatal DLINDS message, but the run goes on. Jobs that cannot be computed then reach "Finished" with tables of zeros or NaN. The engine should stop the run itself at that point, so the job ends with status 1 and a clear message. Separately, code that needs SPDINC's silent behaviour without touching the library's shared error state needs an equivalent that gives exactly the same inverse and failure mark, bit for bit.

Today SPDINV calls into the numerical routines II. On a matrix that is not positive definite, DLINDS prints "*** FATAL    ERROR 2 from DLINDS." and control simply returns, which is why the existing test expects no throw. Each caller then has to check N1RTY(1) >= 3 afterwards and call FATAL itself. Any caller that forgets runs on with a garbage inverse. I want SPDINV to throw rt::Stop after the library's message, even though the library itself would continue. In the score-weight code, the regression and Bartlett paths then catch the stop and raise their own FATAL message. They still check N1RTY for the warning case, singular to working precision, where nothing is thrown. The existing test changes to expect rt::Stop, and it still checks that the DLINDS message was printed first. Other callers of SPDINV probably need a look, because they will now stop where they used to run on. An extraction test that starts from squared multiple correlations on an indefinite matrix, for example, would now stop before the divergence it means to test.

SPDINC, the silent variant, only writes a failure mark into the inverse. It still goes through the library, and so through its global error attributes. For work that probably runs in parallel, I want a pure twin with no shared state and no printing. Its only contract is to agree with SPDINC exactly. Tolerance-based agreement would not do, because downstream output must not shift.

The test should draw random symmetric 6×6 matrices with a fixed seed. It shifts the diagonal down from 2.5 in steps of 0.002 per trial, so the cases run from clearly definite, through near-singular, to indefinite. It also injects a NaN every 97th trial. Both outputs start filled with -1.0, so any entry that one path writes and the other leaves untouched also shows up. Entries are compared as raw bit patterns, so NaN and signed zeros count. The failure mark must appear in a good share of trials, between 200 and 1800, so both branches are exercised. No host records may appear.